The document class lets any caller apply or revert a tactic edit directly. That skips the undo stack, so such a change cannot be undone and the undo history stops matching the tactic. Applying an edit should only be possible through an undoable command, so every change can be undone.

Right now `apply(edit, area, forward)` sits in the public section of the class, next to `changedOnDisk()`. Its comment says it exists "for the undo stack", but nothing enforces that. Any code holding the document could call it, change `current`, and emit `edited` with no entry pushed onto `stack`. Undo and redo would then run against a tactic they never recorded.

I'll move `apply` into the private section and make `EditCommand` a friend. That way the command's redo and undo can still call it while everyone else is shut out. I'm keeping the friend grant to that one class rather than adding a public "push edit" wrapper. The command is already the single entry point, and a wrapper would just duplicate it.

I still need to check every existing caller of `apply`. Any caller other than `EditCommand` has to go through the stack instead. The main check is that the build succeeds, which proves nothing outside the command and the class's own members calls `apply`. A test should confirm that every edit made through the stack can be undone back to the original tactic.